The installer's wizard pages need tests for two failure paths that have none today. Setup data can list packages whose parents point at each other, such as package 2 under 3 and 3 under 2. The optionals page should report this as damaged install data ("安装数据已损坏") rather than looping or crashing when it builds its tree. The folder page should refuse a folder it cannot take, naming the drive that is short of space or explaining why a path is invalid, and then stay on the same page.

The page tests already open setup data from text and create pages against the main form, but nothing covers a [Packages] section whose parent links form a cycle, and nothing checks what the folder page tells the user. The options tree is built when the page is first shown, and making the page shows it once. So for the cycle case I call Show on the created TfmOptionals inside a try and expect an Exception whose message begins with "安装数据已损坏". If no exception is thrown, the test fails outright. Whether the tree builder actually detects the cycle still needs a look; if it doesn't, this test exposes it.

For the folder page, I give [Spaces] a C:\ requirement so large that no real disk can meet it. Then I try four inputs: a full path on C: should mention "C:\", "需要" and "可用"; a relative name should say "完整路径"; a path with "|" in it should echo the folder and mention "字符"; and an empty field should say "请输入". Each refusal is a modal message box, so Next blocks. A second thread answers the box with IDOK through WizardFixture::AnswerMessageBox for this process and hands back its text. I join that thread before checking anything.

After each case NextPage must still be nullptr, which pins down that the page does not advance. I check parts of the message rather than the whole text, so small wording changes don't break the test while the drive and the reason are still required. Using std::thread means the file needs <thread>. At the end I hide the page so later tests start clean.